The IFMA Montgomery kernels load the context's radix-2^52 modulus digits in whole vectors, but nothing fixes where those digits sit in memory. A vector load can therefore straddle two cache lines, which costs time on every multiply and square. The modulus digits should always start on a cache-line boundary.

In montgomery_ctx, md follows an int32 digits and a uint64 k0, after the m and rr arrays. Its offset depends on montgomery_max_limbs and on where the struct itself is placed, so md is only 8-byte aligned. The ymm and zmm kernels read md in 32- or 64-byte vectors over padded widths on every step of the product. Any load that crosses a line boundary is split into two and pays for it. Elsewhere I am already aligning the pow_window table, the entry buffer and the digit buffers in pow_digits for the same reason, so md should match them.

The simplest fix is alignas(64) on md itself. The compiler inserts padding before it and raises the struct's alignment to 64. rrd comes right after md, so it also lands on a line boundary only if md's size is a multiple of 64 bytes. Whether that holds for montgomery_max_digits still needs a check. Raising the struct's alignment means any heap allocation of montgomery_ctx must honour over-alignment. I should confirm that C++17 aligned new or the existing allocation path provides it, and that nothing memcpys or serializes the struct layout assuming no padding. A test should assert that c->md sits at a multiple of 64, and that mul and sqr results stay unchanged for 20 and 40 digits.